Error messages from parsed JSON documents need to point at the right place in every case. Today the position bookkeeping is a parallel tree built during parsing, and it is fragile in the awkward cases. These include values nested inside arrays, an entry whose key a later entry repeats, and a key whose later value is of a different kind than the earlier one. The list of repeated keys must also stay with the object that actually repeated them, never a replacement. Users rely on the "at line L column C" text to find mistakes in their files.

Right now the builder fills a `Meta` alongside the nlohmann tree. Each `Meta` holds an end offset, the duplicate keys, a map of per-key `fields` for the winning entry, and a vector of `items` for arrays. `Node` carries a pointer into that tree. When a key is repeated, its bookkeeping has to be replaced by the later entry's. I suspect leftovers can survive when the kinds differ, for example an object holding an array replaced by a plain array. The tree also costs a full mirror of the document for something needed only when an error is reported.

I plan to drop the positions from `Meta` and keep only `duplicate_keys`. The document will hold a map from a value's address to its `Meta`, filled only for objects that repeat a key. When an error needs a position, the node will find it again by walking the text. The parse is already known to be well formed, so that rescan is cheap and needs no state kept from parsing. The depth refusal will get its offset the same way, by scanning for the first bracket past `max_depth`. I prefer this to patching the replacement logic in the mirror tree because it removes the thing that can go stale.

Keying duplicates by address brings its own risk. If the first `"a"` object repeats `"x"` and is then replaced, its storage may be freed and reused by a later object. That later object must not inherit the report. So the entry has to be dropped or rebound when the value it describes is replaced. `Node` loses its `meta_` member, and `meta()` becomes a lookup with an empty default. `root()` and every place that builds a `Node` change to match.

The tests pin this down. One case places a value two arrays deep and across a newline. Another reads into an array entry whose key was repeated. A third repeats a key whose earlier value was an object and whose later value is an array. Others cover a short array that replaces a longer one, and an empty map whose error lands on its closing brace. A second test replaces an object that repeated a key, then adds fifty small objects so that a freed address is likely reused. It expects no entry of the root to report duplicates and every `Record::read` to succeed.